The monitor's log is about to be able to show changes of the modem lines (CTS, DSR, RING, RLSD) as marked lines. Whether that is on has to be remembered with the other stored settings, like the display options. An operator whose fixture leaves those lines unwired must be able to turn them off once and have that stick. A settings file exported from a bench that never had the option must still load with the lines shown, and must be saved back unchanged. The settings store tests should cover all of this.

Today the tests compare seven fields of MonitorSettings in Same, and the store writes and reads twelve values. The new flag, MostrarSinais, sits beside those twelve, and Same does not compare it yet. So a round trip that lost it would still pass. The first step is to add it to Same. After that, the brace-initialised settings in the tests need an eighth value, or they would quietly take the member default of false.

For the save-then-load test I set the flag to false. A false value is always written, so the expected file text gains one line, "MostrarSinais"=dword:00000000, after MostrarTempo. On the loading side I set g.settings.MostrarSinais to true before Load. Otherwise a false that was simply never read would look the same as a false read back from the file. Presetting it proves Load really overwrites it.

The harder case is the bench's exported file. It was written before this option existed, so it has no such value. Loading it must leave the start default, which SetStartDefaults now sets to true. The expectation in that test therefore becomes true in the eighth position. This probably depends on the fixture applying the start defaults, and I should check that. The same test then saves and compares the bytes with the exported file. That comparison is why Save writes the value only when it is false or already present. If it always wrote the value, every older file would gain a line on its next save and the byte-for-byte check would fail.

One edge case I should keep in mind: an operator turns the flag off and later on again. The value then already exists, so it is written as 1 rather than left stale. Loading a file that holds a damaged value for this entry probably goes through the same apply wrapper as the others, so it should be reported like them. A dedicated test for that, and for the off-then-on sequence, would be worth adding.